The library's exported host API lives under the zel namespace, with one exception: the quiet switch is still the global C-style zel_set_quiet(int). It stands out in the exported-symbol list and in every host's setup code. It should become zel::set_quiet(int) in the same namespace as the rest, so hosts, tests, fuzzers and benchmarks all silence diagnostics through one consistent API.

Today zel_set_quiet is declared ZEL_API in the header, outside namespace zel, next to the internal zel_quiet and zel_env_* helpers. It is defined in the settings source as a relaxed store into g_quiet. Every test fixture, fuzzer init, benchmark main, demo and host calls it, and the install test lists "zel_set_quiet(int)" among the exported symbols. I am moving only the exported setter into namespace zel as set_quiet, keeping its comment and its int parameter, where non-zero means quiet. I am not adding a compatibility alias. The install test insists the library exports the host API and nothing else, so keeping both names would break that check. zel_quiet stays a global reader because it is internal and not exported.

The wire tests in this file switch to zel::set_quiet(1), and so does every other caller, including the coordinator, which passes options.verbose ? 0 : 1. The definition becomes void zel::set_quiet(int). That qualified form only compiles because the declaration now sits inside the namespace. The install test's expected symbol list must read "zel::set_quiet(int)". That pins the mangled export, and it should fail if the old C-style name is still exported. The list also gains zel::bridged, which probably belongs to a neighbouring change and still needs a look.